The program command in the controller runs its own pre-programming checks: code protection, erased fuses, calibration word, and data size. Other fronts ask the same questions in their own way, so the behaviour can drift between them. The program command should go through the same shared set of questions as every other front, with the same outcomes, including setting the programming extents.

Right now ProgramCommand asks three things in a fixed order. It asks the code protection question and stops unless the answer is Yes. It asks the erased fuses question, where Cancel stops and Yes opens the fuse editor through FuseButtClick. Then calibration().CheckOscalValue() runs, and a failure there calls Refuse(Operation::Program). Last, files().SetProgrammingDataSize() sets the extents. A shared CheckBeforeStart in the session questions code already covers these steps, so I'll call it with Operation::Program, Chip and Image. The controller fills a PreStartFront with three callbacks. ask goes through m_ctx.Op.AskNow, editFuses opens the fuse editor, and imageChanged rebuilds the code view data and signals kAreaCodeView, since fixing the calibration word can rewrite the image.

One case needs care. The old code answered a calibration refusal with Refuse, which leaves a one-shot run's window open, and every other refusal with stop(). To keep that, I record the id of the last question asked. If it is QuestionId::CalibrationWordOdd I call Refuse, and otherwise stop(*stopped). I still need to check that stop accepts the returned reason. Tests should cover three things. Cancel on the calibration question must go through Refuse, not stop. Yes on the fuses question must open the editor. A fixed calibration word must refresh the code view.